The device commands of the command-line tool search for a fixed few seconds, and then they send their requests. A device that answers late is missed, and the output does not say clearly why. I also cannot preview what a command that changes a device would do before it touches the hardware. I want the device commands to keep searching until every device they name has answered, up to a limit. I want show to accept a longer or shorter wait with --wait. I want the commands that change devices to accept --dry-run, which learns the devices, checks the request and prints what would be sent without sending it.

At present CliArguments carries a fixed seconds value, defaulting to 10, and a json flag. Nothing expresses how long a device command may search for the devices it names, or whether it should only pretend. ParseShow doubles as scan's parser. Its error text is built from a.command, and it accepts only MAC followed by an optional --json. So show cannot take --wait without scan taking it as well. I split them. ParseShow reads --json and --wait S in any order after the MAC, and ParseScan keeps the old strict form.

I add a wait field defaulting to a named constant, kLearnSeconds = 12, alongside kAdapterSearchSeconds. The help text can then say "12 seconds", and the learning code can use the same value. I add a dryRun flag. Rather than teaching every parser about --dry-run, ParseCliArguments strips it from the rest when the command's table entry offers it. That leaves rest non-const, and --dry-run works anywhere after the verb. A command that does not offer it keeps the token, so its own parser rejects it.

Edge cases: --wait with no value, --wait 0, and a --wait passed to scan must all fail. Show without --wait must get kLearnSeconds. The test should pin down several things. The set of commands with dryRun is exactly the changing ones: configure, join, reboot, reset, rename, set-ip, transparent-bridge and upgrade. --dry-run is accepted before the MACs and after the options. search and show reject it. Elsewhere, the device runner, the usage text and the exit codes have to account for devices that are not found and for the printed plan.